The three builtins that put a character's stand on screen (from a block, from a single picture, and from a motion) each start with the same sequence. They find the character's layer and report when it is missing, read the display time, then look up the character's table row and stop if it is absent. The three copies can drift apart. I want that opening step written once and shared by all three. Behaviour must not change: the same error text per builtin, the same argument positions, and the same early failures.

Today ShowStandBlock, ShowStandPicture and ShowStandMotion each open with the same block. They call FindCharacterLayer with a missing-layer message and return false if no layer comes back. They compute the time with StandTime, call FindCharacterRow, and return false if that yields nothing. Only two things differ between them. One is the message passed for a missing layer: kNoLayer for the block builtin and kNoLayerOrCommand for the other two. The other is the StandArguments table, which shifts the argument positions (1 to 6, 2 to 7, 3 to 8). Everything after that prologue uses the layer, the character row and the time.

The problem is only duplication, but it sits where it matters. These builtins share argument conventions, and a fix to how the layer or row is resolved should not have to land in three places. I'll pull the prologue into one helper in the anonymous area next to StandTime and PlaceLayer. It takes the call, the screen, the missing-layer message and the StandArguments. It hands back the layer pointer, the character row pointer and the time together, wrapped in std::optional so that "nothing" means a failure that has already been reported. The reporting itself stays inside FindCharacterLayer and FindCharacterRow, so the helper adds no messages of its own.

I considered out-parameters or a bool plus references, which is the style the surrounding code leans toward. But that forces each caller to declare three uninitialised locals first. A small aggregate returned by optional keeps the contract plain: if a value comes back, both pointers are non-null. Each caller then unpacks the fields into locals named layer, character and time. This way the rest of each body, which reads layer->GetPos(), character->NCProjFileName and so on, stays untouched. That keeps the change small and easy to check.

Ordering needs care. The current code reads the time between the layer lookup and the row lookup, and I keep exactly that order. If FindCharacterRow or StandTime has side effects on the call, such as logging or consuming arguments, nothing shifts. A missing layer must still stop before the row lookup happens, so a bad call produces one report rather than two. The message stays per-builtin because it is passed in, and the StandArguments are forwarded unchanged, so StandTime still reads the same index and still falls back to kStandTimeMs when the argument is absent. The helper takes the screen as const, which should be fine if FindCharacterLayer already accepts it that way. I'll confirm that while making the change.

Nothing outside this file should need to change. The builtins keep their signatures and their registration. The other work going on at the same time, such as sharing shader linking and the extra GxCoreOptions field in tests, is unrelated to this refactor.

A test should pin down the observable behaviour of each of the three builtins. With no character layer, each returns false and reports its own message: the block builtin uses the plain missing-layer text and the picture and motion builtins use the layer-or-command text. With a layer present but an unknown character, each returns false without going on. With the time argument omitted, the stand uses the default duration, and with it given, the given value is used at that builtin's argument position. If such tests already exist they should pass unchanged, and that is the real check that this is a pure restructuring.